The library's public umbrella header still pulls the DOM enumerations from the object layer, where they no longer belong. The enumerations should be reached from the DOM public headers instead. The header's comment should also say plainly that the member identifiers used for calls by identifier (DISPID_...) are installed but left out of it, so users know to include them on their own.

Today the umbrella header includes brindle/object/Enumerations.h alongside Error, Members and Object. The enumerations are moving into the dom directory, so this include has to follow them to brindle/dom/Enumerations.h, sorted among the other dom headers. Internal code such as the tree builder, scanners and writers now gets node types from brindle/table/NodeType.h, and the local kDocumentFragment and kTemplateContents constants give way to DOMDocumentFragment. The public enumerations header still serves users, though, so the umbrella keeps exposing it. It just needs the new path.

Members.h no longer includes MemberIds, and the member identifiers now live under brindle/members. I choose not to pull them into the umbrella because they are a large, specialised set of DISPID_ constants. Instead the comment names that header as installed but excluded. A test should show that code including only the umbrella still sees DOMElement and similar names. It should also show that code using DISPIDs must include brindle/members/MemberIds.h itself, the way the user-data test now does.